The app's global navigation-bar colour lives in a private tint that the screen hook keeps for itself, apart from the platform's navigation-bar appearance. The bar colour should come from that appearance, so one setting drives every navigation bar. That includes bars built before the colour was set, such as the tab bar the main storyboard creates. A colour a screen sets for itself should stay.

Today the screen hook keeps its own static optional colour. It registers a reset with the InstanceRegistry and exposes it through setNavigationBarAppearanceTint and navigationBarAppearanceTint. applyScreenLook overwrites the navigation bar's tint with that colour whenever one is set, even a colour a screen chose for itself. AppDelegate::setupUI sets the tint through this side channel, not through the platform's NavigationBar::appearance(). I want the appearance's barTintColor to be the only source of the colour. Then the hook only needs to fill in bars that still have no tint. These are probably the bars made from the storyboard before setupUI ran, since newer bars presumably take the appearance when they are created; that still needs a check. So in applyScreenLook I copy appearance().barTintColor only when the bar's barTintColor() is empty, which leaves a screen's own colour alone. The private tint, its registry hook and the two functions go away.

AppDelegate and the launch test must set and read NavigationBar::appearance() instead. The tests should pin down two things. First, a bar created before the appearance is set still ends up with rgb(223, 31, 68) once its screen loads. Second, after a relaunch the storyboard's tab bar and its feed navigation controller carry that colour.